The oscillator panel's knobs each carry a hand-written modulation destination for OSC A and another for OSC B. This is a second copy of knowledge that already lives with the parameter definitions. Sound variation had the same problem and has moved to reading from one parameter table. When a destination is added or renamed, the knobs can silently show the wrong routes or none at all. Each knob should show the routes into whatever destination its parameter maps to, taken from that single source. The visible panels should behave exactly as they do today.

Right now each entry in knobSetups has destinationA and destinationB fields filled from modDest constants. When OscPanel is built, it picks one of them by isB and passes it to the ModKnob constructor. The same knob ids are also listed elsewhere, and those lists are being replaced by the parameter table. Keeping the destinations hard-coded here would leave this panel as the one place that can drift from the table. For example, "Fin" only routes into modDest::fine for OSC A and uses -1 for B, and nothing checks that this matches the table.

My plan is to compute the full parameter id once per knob. Globals like "sub" and "noise" use the id as-is, and per-oscillator knobs use oscParamId(oscIndex, suffix). The destination then comes from modDestinationOf on that id. FxPanel and FilterPanel are moving to the same lookup by id ("level", "cutoff", "res", "drive"), so all panels resolve destinations the same way. That also lets me drop the Choices.h include here, provided nothing else in the file still needs it. That is worth a check when building. I considered keeping the table fields and only asserting against the lookup, but that still means two copies to maintain, so I'd rather remove the fields.

Hidden knobs need care. Sub and noise are global and shown only on OSC B, but a ModKnob is still created for OSC A so that knob indices stay aligned. Only knobs that are actually shown get a real lookup; hidden ones get -1, as before. I'm assuming modDestinationOf returns -1 for ids that have no destination, such as "Oct", "Uni" or "Width". I should confirm that, because the old code relied on an explicit -1. Both the attach call and the lookup will use the same computed id, so they cannot disagree.

A test should check, for both oscillators, that every knob's destination equals modDestinationOf of its id. It should also pin down the current mappings: A's Position, Warp, Level, Semi and Fine, B's Position, Warp, Level and Semi, and sub and noise on B only. Whether OSC B's "Fine" now resolves to a destination where it used to be -1 depends on the table, and the test should make that explicit either way.